When a capture device stops answering, as a USB card that is pulled or hangs does, its read never returns. Today Stop, Reset and Close all wait for that read, so the thread that called them freezes and takes the recording and the window with it. What is wanted is for a hung read to hold up no one. Stop, Reset and Close should come back promptly and hand the queued buffers back. The device should be cleaned up once the read finally returns, and it should not be reopened until that has happened. The queue should also accept more buffers than it does now.

Today the queued backend lets the device thread read straight into the front WAVEHDR. It marks m_bReading while inside ReadSource. Stop, Reset and Close call WaitIdleLocked, which waits for m_bReading to clear with no limit, before they stop or close the source. If the source's read never comes back, the owner thread blocks forever. Even if I bounded that wait, the buffer would still be unsafe to hand back, because the read is still writing into the caller's memory.

So the source has to stop reading into caller buffers. I'll give the backend its own bounce block, m_pBounce, sized nMaxPieceBytes and allocated in Open next to the lossy scratch block. The read goes into it and is copied into the queued buffer only once it returns. WaitIdleLocked gets a limit of kStuckReadMs and returns false when it gives the read up. That sets m_bStuck so the device thread drops that read's data. Stop then skips StopSource, because the source cannot be stopped under a read that is still out. The buffer being filled comes back with what it already holds. Close can't close the source either. It sets m_bCloseLater and leaves the source to the device thread, which stops and closes it when the read returns. I considered detaching the thread or closing the source out from under the read, but both leave the source being used after it is gone.

The edge cases come next. Open must refuse while m_bCloseLater is set, and it must join the old device thread before starting a new one. Shutdown has to join the thread even after Close, because the derived class's source still has to exist while the given-up read is out. That means a derived destructor waits for the hang to end. Callers, probably the recording control, need to know when a device cannot reopen yet. So I'll add IsClosingInBackground as an override, which the interface needs to declare, and WaitClosedInBackground, which waits on m_idle for the flag to clear. I'm also raising kMaxQueued from 8 to 64. The comment saying CWaveIn uses two goes, since it would no longer describe the limit.

For tests, the test backend needs a read that hangs after a given byte count, a way to release it, and a way to see when CloseSource actually ran. A test should pin down several things. Stop and Close return within roughly kStuckReadMs while the read hangs. The buffers come back. Open fails until the hang is released. The source is closed afterwards, and the stuck data never lands in a buffer. A window-level test should also check that the UI timer keeps ticking through a hung capture read.